The test that checks how each shape of unit status maps to a program result runs every case inside one loop in a single test. When one case goes wrong, the failure reads only as "case 7", and the rest of the run is muddled together. The same test also checks how many waits are spent when no verdict comes, and it finds its unit by index into that shared list. I want each status shape reported on its own under a readable name. The timing check should stand by itself, so that a failure points straight at what broke.

Today EveryShapeOfStatusGivesItsResult builds a table of nine cases. Each case has a raw status string (or none), a StatusShape, a status value and an expected ProgramResult. For each case it makes a simulated unit, starts all nine together, and compares program(address) with the expected result, tagging each failure with "case " << i. After that it reuses the same simulator. It builds a UnitProgrammer with a ScaledSleeper set to 0.0, programs units[7], and counts the 100ms sleeps it asked for, expecting 1 + 200. Index 7 is the StatusShape::None case, and only the table's order links the two. Reordering the table would quietly change what the wait check measures.

I'll make this a value-parameterized gtest. The case struct gets a name field and becomes a top-level StatusCase. A fixture, StatusShapes, derives from ProgramUnitTest and WithParamInterface<StatusCase>. Each instance builds one unit from its case, calls start({u}) and checks program(u.address). INSTANTIATE_TEST_SUITE_P carries the nine values under names like Zero, Two, Seven, MinusOne, OneByte, Empty, None and Long. A name generator returns param.name, so a failing line names the shape. gtest needs these names to be valid identifiers and unique, and these ones are. The other test files are moving the same way, using fixtures like BadJobs, EndingDatagram, UnknownQueue and TakenAddress, each with a naming lambda. I'll follow that pattern here so the suite looks alike everywhere.

I could keep the loop and use SCOPED_TRACE, as the discovery test used to. That only makes the message better. It still runs one simulator with nine units and still ends at the first fatal failure. Running one unit per instance also makes the cases independent. A unit that misbehaves can no longer affect its neighbours' results.

The wait check becomes its own test, WithoutAVerdictTheWholeWaitIsSpent. It sets up one unit with statusShape None, starts it, and runs its own programmer with the counting sleeper. Then it expects ResultUnconfirmed and one drain plus 200 receive waits at 100ms. This drops the dependence on index 7. The unit is named by what it is. In the old list the None case also had rawStatus unset and status 0. The new test sets only the shape and keeps whatever unit() gives for the rest. I should check that unit()'s defaults for rawStatus and status don't change what the simulator sends when the shape is None. Probably they don't, because None means no status is sent at all.

Edge cases to keep exact: the byte strings must keep their "s" literal suffix so that embedded zero bytes survive, as in "\x00\x00\x00\x00" and "\x00". The empty string case is ""s, which is different from std::nullopt. For the Seven case, the expected 107 is a plain integer and not a named result, so the mapping of unknown codes stays covered. ProgramUnitTest has to work as a base for the new fixture. It is already used with TEST_F, so deriving from it should be fine, as long as its helpers unit(), start, program, dir, op, spooler and engine are reachable from a subclass.

What the tests pin down is the same as before. Zero means programmed, 2 is a verify error, 1 means file too large, 7 maps to 107, and -1, a short status, an empty status, no status or a long one all mean unconfirmed. Without a verdict, exactly 1 + 200 waits of 100ms are requested. The only difference is that each of these now passes or fails on its own, under its own name.